The table now has undo and redo, but nothing measures how long they take on a large document. With 32767 maps, a single undo or redo of a write, an add, a delete of the first row or a move should stay quick, and a slow one would only be noticed by a user waiting at the keyboard. A benchmark per kind of step is wanted, next to the existing table benchmarks. The save benchmark also reports a failure using only the error's detail field; it should report the same full message text the rest of the program shows.

The benchmark file already times loading, building the save image, saving, deleting the first row, moving up and down, finding by id text and looking up the row of the last id, most of them against the 32767-map document. Nothing touches the new edit history, which wraps a MapTable and records write, add, delete and move steps so that Undo and Redo can replay them. The save benchmark passes saved.error().detail to SkipWithError. That is probably only part of what a user would see, so I will build the text with ErrorText from the messages header and keep it in a local string, because SkipWithError takes a C string.

I want one benchmark with four arguments rather than four near-copies. A small enum of step kinds is selected by state.range(0). DenseRange(0, 3) together with an ArgName of "write0_add1_delete2_move3" makes the report readable without a lookup. The setup copies ManyMapsDocument().table into a local MapTable, wraps it in an EditHistory, and performs one step outside the timed loop. Deleting row 0 is the worst case for shifting the display order. Moving up row 30000 sits deep in the list. The write and add use SampleArea as the other benchmarks do.

Inside the loop I time an undo followed by a redo. Timing only undo would run out of history after the first iteration. The pair brings the history back to the same state each time, so every iteration does the same work. The stated bound is that each of the two takes at most the time of the pair. I wrap both calls in DoNotOptimize so their results are kept. Microseconds suit the other table benchmarks.

One edge case matters. If the step is refused, for example because the history does not accept it, the loop would time empty undos and report a meaningless figure. So I check each step's own form of success and skip with an error when it fails. These are the ok() result of Write and Add, the bool from Delete, and has_value() on MoveUp. Correctness stays the job of the history's unit tests. They should pin down that undo then redo of each kind leaves the table rows and records exactly as they were after the step.